The link-model fuzzer misses two ways the real device behaves. Its pausing device always pauses in one short, fixed range, so long pauses inside answers are never exercised. Command frames also never get lost on the way to the device, so nobody checks that, after a lost frame, the device really holds the values the panel believes were acknowledged. A dropped frame at the end of a slider drag could silently leave the device on an older volume. The fuzzer should cover both cases. It should stop excusing a reply that answers an earlier command of the same kind. At the end of a run it should also check that every acknowledged value actually reached the device.

Today the fuzzer checks two rules. The first is that no reply is ever wrong. The second is liveness for well-behaved devices. The wrong-reply rule has an escape hatch, isAcknowledgement. For a command whose reply shape is only its start bytes, a reply that repeats an earlier command's answer of the same pattern counts as right. That mirrors the core accepting a copy owed to the previous command as this one's acknowledgement. I am removing that acceptance from the queue, because an acknowledgement that belongs to an earlier frame says nothing about whether this frame arrived. So the harness drops the hatch, and the framerules include with it. Only a device that repeats every answer keeps the repeat-of-same-pattern allowance.

The real question is whether the device holds what the panel took as acknowledged. I am adding a third rule for that. At the end, after the minute of draining, the harness requires link.deviceHoldsAcknowledged(), unless the bytes cannot tell. The rule is also waived when a frame was lost on a device that repeats every answer. There a repeat arrives exactly where the lost frame's answer would have, and nothing on the wire can tell the two apart. Where the link gave up, the frame in flight may or may not have landed, and that is for the link model's check to allow. Setup gets mustHold to express this.

For frame loss I draw one of three options. Either nothing is lost, or one drawn sending of one drawn command is lost, or the last value of the first drag is lost. The drag case matters most: after the last step nothing follows to overwrite the value, so the device would be left stale. To lose it I need the number the link gives that last write. So write returns the command number, and drag keeps the last one. Then, guarded by std::exchange on dragEndLost so only the first drag is affected, it calls device.loseFrameOnce(last, 0). The drawn case goes through loseFrameOnce in the constructor, the same way damageOnce does.

The pause misbehaviour now draws its pauses. The shortest pause is 0 to 100 steps of 10 ms. The spread is drawn from what is left, so the longest pause is at most a second. Pauses that reach the core's wait for an answer's rest can honestly end in give-ups. So mustAnswer now also requires pause plus pauseSpread to stay below TransportCore::PartWaitMs. The quiet constant used by cannotTell now comes from TransportCore::QuietMs instead of CommandQueue, matching where the core now keeps it. I also add the pause range to the trace line and trace which frame is lost.

One thing bites replay. The arguments in command(script.draw(Commands), script.draw(256)) are evaluated in an unspecified order, so the same input could draw differently under another compiler. drawnCommand makes the two draws in sequence. This changes nothing else, but every run is now reproducible.

Tests should pin down three cases: a drag whose last frame is lost is still resent and held within the drag-end goal; pauses just under the part wait are always answered; long pauses never produce a wrong reply. The fuzzer covers these broadly. The dedicated unit tests for drag loss and pause lengths should sit beside it.